Several row-filter passes for 16-bit data (16s, 16u, and 8u-to-16s taps) read and write elements with plain indexing. Rows, destinations and kernels may start at odd addresses, so those accesses assume an alignment that callers do not guarantee. All 16-bit element accesses should be alignment-independent, consistently across the row passes.

This header already carries loadElement and storeElement. They move one element through memcpy so that a 16-bit row or destination at an odd address is read and written without any alignment assumption. They live only here, though. The other row passes, the 16u float pass, the 16s fixed-shift pass and its scalar and edge fallbacks, the 16s float kernels and the 8u-to-16s pass, still index win[...], s[i] and kernel[j] and assign out[c] directly. Those typed accesses are what I need to fix.

Rather than copy the helpers into each file, I am moving them into a shared core/element.h. This header then includes it and drops its own definitions along with the now-unused <cstring>. Every scalar path elsewhere then switches to loadElement and storeElement, including broadcasts such as _mm_set1_epi16 of the first sample and of each tap. Results must not change. A test should run each pass with source, destination and kernel buffers offset by one byte and compare the output with the aligned run.